Once a long listing starts printing, there is no way to stop it. The user can only wait for every page to come out, or for a PDF file they no longer want to finish. They want to stop a running print job and end up with no partial printout and no leftover PDF file.

Right now the job has five ways out: no accounts, the dialog cancelled, the device failing, no room on the page, or printed. After `beginDocument` succeeds, `Job::print` runs over every line and `RunPrintJob` always calls `endDocument`. Nothing in between gives the user a chance to stop it. I'll add a question to `PrintQuestions` that the job asks as it goes, carrying lines done and lines total. It will default to going on, so existing implementations and fakes keep working. `PrintDevice` gets a way to drop the document. Its default just ends the document, so a device that can't do better still closes cleanly.

I'll also add a `Stopped` status, separate from `Cancelled`, because `Cancelled` refers to the dialog. The job asks only every so many lines, including once at line zero, to keep the cost low. The Qt device has to abort the printer and remove any PDF file, even if the dialog switched to PDF output. Tests should check that a job stopped at once and one stopped half way both lower the block, drop the document instead of ending it, and report `Stopped`.